The timer keeps a counter of coalesced grid ticks and exposes it through `missedTicks()`. That statistic is not worth keeping in the timer's interface. I want it gone from the class. Timer behaviour must stay exactly as it is: late ticks still collapse into one callback for the latest due time.

Today `PeriodicTimer` holds an atomic `m_missed`. `start()` resets it with a relaxed store. In `run()`, whenever a read reports more than one expiration, the extra `expirations - 1` are added to it, and `missedTicks()` reads it back relaxed. The callback itself is unaffected. `ticksSoFar` advances by all expirations, and `m_tick` fires once with the due time `firstDueNs + (ticksSoFar - 1) * periodNs`. So the counter is pure bookkeeping on the tick path. I am dropping the member, the accessor and both places that touch it, rather than keeping the counter with different semantics or passing a miss count into the callback, which would change the `Tick` signature for every user.

The doc comment explaining coalescing is still true and useful. I move it into `run()` beside `ticksSoFar += expirations` instead of deleting it. With `m_missed` gone, the header probably has no other use for `<atomic>`, so that include goes too. I still need to check that nothing in the header or its includers relied on it transitively. Any caller or test using `missedTicks()` will fail to compile and needs a look. A test should pin that after a stall the callback still runs once, with the latest due time, and that later ticks stay on the grid.